Resampling failures carry their own ad hoc fields: a bool, an error number and a message. Boundary-layer and generation results carry theirs differently again. Every caller decodes each shape separately. Resampling should report success or failure through the project's common outcome type, like the other solvers, so failures are handled uniformly.

Right now ResampleStatus has a public ok flag plus errorNumber and message, and the importer's ResampleImportedContour reads them directly. It builds "the resampling failed (Error #n: msg)" from them. I'm folding those three fields into a single Outcome member on ResampleStatus. A failure's message is the error's description, and an ok() accessor delegates to outcome.ok(). This matches how BoundaryLayerResult and GenerationResult are being reshaped, so I'm not inventing a resample-specific wrapper. Failed() will use Outcome::Failure(description, number). Made() no longer needs to set ok, because a default Outcome is probably a success; I should confirm that in the common header.

In the importer, I call st.ok() and read st.outcome.errorNumber and st.outcome.message. The thrown text keeps exactly the same wording. Every other caller of ResampleRSpline/ResampleAltSpline needs the same treatment, including the work-preparation code and the Joukowsky builder, which falls back to kInvalidCall when the number is 0. A test should check that a failed resample still yields that exact ImportFailure text with the right number and description.